Loading a wide table spends too much time growing per-relevé cover lists one entry at a time. The lists are reallocated and their contents moved repeatedly as a relevé's species arrive. A caller that already knows how many entries a relevé will get needs a way to size that list up front. Separately, bulk assignment of cover entries should accept any contiguous run of entries, not only a std::vector. Behaviour must not change.

CoverArray keeps one list per relevé slot in byReleve_. When placeReleve clears a relevé slot and refills it, it first sets the head and then calls set once for each species whose codes are not all zero, so that slot's list grows by repeated doubling. The caller already knows the most entries it can receive: p.species.size() plus one for the head. I will add a method that reserves room in one relevé slot. It checks the slot the same way set does, calling check(r, 0) before touching byReleve_[r]. It only reserves, so nothing observable changes and nothing is logged. Reserving right after clearReleve keeps clearReleve's semantics unchanged.

assign takes a const vector reference. I will change it to std::span<const CoverEntry> so callers can pass any contiguous buffer. I will keep a vector overload in the header that forwards to the span version, so existing calls still compile. The body only iterates over the entries, so the span needs no other changes. Tests should confirm that the reservation leaves contents and the change log untouched, that it throws on an out-of-range slot, and that assign gives identical results from a vector and from a span.